Saving over a file that already exists should behave the same no matter which file-writing routine a feature uses. It is replaced silently only when the user chose that file or it still matches what this window last saw. Otherwise the user is asked first. Today some write paths appear to skip this or check too late. A refusal can then leave a temporary file behind, or surface as a misleading "Disk full" error. Declining must leave the file and its folder untouched and fail quietly. A batch save should ask once for all its files.

The replace rule lives in the leave object each writer takes. TReplaceLeave comes as None, Own with a stamp, or Chosen with one or more paths. The rule says an existing file may be overwritten without a question only if the caller chose that exact path or holds a stamp that still matches the file. The existing test only exercises WriteFileAtomic with a Chosen leave for the path itself. Nothing pins the rule for the other entry points: WriteMadeFileAtomic, WriteFileOrRaise, WriteMadeFileOrRaise and the streaming TReplacingFile with its Open, Write and Commit.

The likely cause is that the check is applied unevenly. It probably sits in one code path and not the others, or it runs after the temporary has been created, so a refusal leaves debris. The raising forms probably turn any false return into a generic write failure, so a user who said "keep it" gets told the disk is full. I want every form to consult the rule itself, before it creates anything. A kept file must be an outcome of its own: the bool forms set errno to ECANCELED, and the raising forms throw a quiet EFileKept that carries the path, not the disk-full error.

I could put the check in the UI layer before calling any writer. The leave parameter is already threaded through every writer, though, so the writer is the one place that cannot be bypassed. The question itself goes through a hook, SetReplaceQuestion, whose default is AskToReplaceFiles from the shell messages. That keeps the runtime free of dialogs and lets a test answer for the user. Batch saves need a TWriteRun scope. MayWrite asks once, listing only the files that actually exist, and later writes inside the scope to those paths go ahead without asking again.

Edge cases follow. A stale Own stamp must ask, because another window wrote after we read. A Chosen leave naming a different file must ask. A Chosen leave that lists the picture plus the path must not ask. A fresh Own stamp must not ask. A new file asks nobody. When the user says yes to a stale stamp, the write proceeds. In a run, files that do not exist yet must be left out of the question, and answers given afterwards must not matter inside the scope.

Other things still need a look. Every raising-form caller needs to treat the kept-file exception as quiet and not show an error. Every place that saves several files together should open a run so the user sees one question. Callers that expected the old failure text need checking too.

The test loops each writer over a table of leaves. For each one it records the questions asked and checks five things: that the writer's result matches the row, that any question carried exactly the one path, that the file text is "new" or still "older", that errno is ECANCELED for kept bool forms, and that the directory holds exactly one entry, so no temporary lingers. The "own stamp" row must take its stamp freshly inside the loop, after the file is rewritten. The test then checks that a new file asks nothing. Last, it checks that a run asks a single question covering path and new.dis, leaves out the missing none.dis, and lets the writes through. The test restores AskToReplaceFiles at the end.